The desktop-capture integration tests each carry their own private copies of the same helpers: waiting on a future, comparing two images pixel by pixel, waiting for the overlay panels, running the session script. These copies have already drifted. The KWin test's image comparison checks alpha, and its future wait keeps events flowing, while the wlroots copies do neither. I want one shared set of helpers so every backend's tests judge captures and wait the same way.

In the KWin screenshot test, `await` spins `QCoreApplication::processEvents` in 10 ms slices until the future finishes. `samePixels` converts both images to RGB32 and compares the whole QRgb, alpha included. The wlroots test's copy masks with 0xffffff and only compares colour, and its `await` just calls `waitForFinished`. The copies live in anonymous namespaces per file, so nothing keeps them in step. The other test files are moving to shared test headers for the same reason.

In this file I drop the local definitions and pull `await` and `samePixels` from the shared `test` namespace with using-declarations, next to the existing `KWinSession` one. The call sites stay unchanged. I need to check that the shared `await` still processes events while it waits. The KWin grabber probably relies on D-Bus replies arriving on the main thread, so a plain blocking wait could hang it. I also need to check how the shared `samePixels` treats alpha. After RGB32 conversion alpha is forced opaque anyway, so masking should probably make no difference here. I won't rely on that until I've looked.

The retry helper below that grabs until the screen matches still calls `samePixels`, so its failure messages should keep naming the first differing pixel. The test itself checks the existing behaviour. The first test must still see KWin refuse before the entry is installed, and the later captures must still match. I'll confirm the KWin tests pass unchanged against the shared helpers.